Deleting a basket (m_elimp) does not delete what the chooser shows under that basket node. Today "Q " deletes "Q", blanks delete the empty basket, and securities with no basket (Null, listed as "(Non Specificato)") cannot be deleted apart from the empty basket. Deleting a basket should remove exactly the securities listed under that node, with all their rows, and nothing else.

Right now DeleteBasketCascade takes a QString. It turns a null text into "" and trims everything else, then selects and deletes with Paniere = ?. The trim merges "Q " with "Q" and "   " with "". The equality test never matches a NULL column, so securities without a basket can never be reached. The chooser keeps all of these apart: Null gets its own "(Non Specificato)" node under the shares and under the funds' kinds. So the delete and the list disagree.

I'll change the parameter to a QVariant so that Null ("no basket") can be told apart from text. Text is bound exactly as stored. A null QString still counts as "", so text callers behave the same. I'll match with Paniere IS ?, which also matches NULL, in both the SELECT and the DELETE. The header comment has to spell out these rules. Callers that pass a basket need a look so they pass a Null QVariant for the "(Non Specificato)" node. The existing m_elimp case that treated no basket as the empty basket has to split into two cases. Tests should go through the real chooser and cover "Q " against "Q", blanks against empty, and Null picked from both the shares and the funds, each deleting only its own securities.